A stopped deletion can still be working in the background, and new deletions are refused only when their paths overlap the entry it holds. A path does not prove two files are distinct: the same share can be mounted twice, or reached through a link or bind mount. So no deletion should start while any left deletion is unfinished, and the warning should say that nothing can be deleted yet.

Today LeftRemovals offers touching and touchingAny. Each cleans the candidate paths and compares them, in both directions with pathIsSameOrInside, against every entry in inHand. DeletionCheck::unendedReason and ResultForm::refuseUnended rely on that, and only hold a group back when one of its member or folder paths matches. The trouble is that comparing paths cannot catch the same file reached under a different name, such as a second mount of a share, a symlink or a bind mount. Canonicalising paths would not close the gap either, because this class promises never to look at a disk.

So I am replacing both functions with anyInHand, which returns any held entry under the mutex, or an empty string. Callers no longer build path lists: reasonToKeep, folderReasonToKeep and the three refuseUnended call sites. The warning text and the log message become global, and the header comment has to say that no deletion starts at all. A test should confirm that, while any entry is held, a deletion in an unrelated group, for example one on a second mount of the same files, is refused. mayGo keeps its path check.